The chart's time range is stored and passed around as a bare integer, 0 to 5, so "4" has to be read as Month and "5" as Week. The range should be a named value, so that the chart code and its tests say which span they mean. The buttons and keyboard shortcuts must keep behaving exactly as they do now.

Today MyChart keeps an int called timeMode. Each time button carries a pointer into a table of the numbers 0 to 5, and ChartMath::modeSpan and timeWindow switch on those numbers. The keyboard test in the main window checks Ctrl+5, 6, 2 and 1 against the raw values 4, 5, 1 and 0. Nothing ties the numbers to their meaning. The labels happen to line up by position and nothing else.

I'm giving ChartMath a scoped enum whose values follow the button order. The button table holds these enum values instead of ints. modeSpan becomes rangeSpan and switches over the enum. The chart's member becomes timeRange. Since normalRangeMode is also losing its int, that member now appears to be a Display value.

Casting the int to the enum at the edges would be a smaller change, but it keeps the magic numbers alive, so I'm not doing that. The debug print still needs an int cast.

In this file's test, each shortcut should land on its named range: Ctrl+5 on Month, Ctrl+6 on Week, Ctrl+2 on Year and Ctrl+1 on Auto.